The installer's console output has two problems. When stdout is redirected to a file or pipe, the error messages written to stderr can appear before the progress text that was printed earlier, so a log reads out of order. Also, the closing "Done." line hardcodes "varnok-tl2 or varnok-tl1" as the programs to start. A package whose games differ from those two gets told to run programs it does not ship. Errors should always come after what was already printed, and the closing line should name the package's actual game programs.

Right now `run` reports each failure with a direct `fprintf` to stderr. That covers not being a package, the root not being writable, no compiler found, `install_game` failing, and `remember_image` failing. Progress goes through `printf` and is flushed at a few points, such as after the version banner and at the end of each game's loop iteration. When stdout is redirected it is fully buffered while stderr is not, so an error raised partway through an iteration can overtake text that is still sitting in the buffer. Sprinkling more `fflush` calls around would be fragile. A small helper that flushes stdout and then writes the line to stderr removes the ordering problem at every call site. The install failure keeps its leading blank line by passing "\n" plus the message, so its layout stays the same.

The closing message hardcodes "varnok-tl2 or varnok-tl1". The package already lists its games with an `executable` each, so I can build the list from `package.games`. The existing text puts the last game first, so I walk the games in reverse to keep that order for the current package.

Games might share a program, so I skip an executable already in the list. With two programs they are joined by " or ". With more, the earlier ones are separated by ", " and the last is preceded by " or ", giving "A, B or C". One program comes out bare. An empty list would print "with ." — probably unreachable once `load_package` has succeeded, but worth confirming that it rejects a package with no games.

Tests should pin down a few things. The program list should be in reverse game order, without duplicates, and use the correct separators for one, two and three entries. For the current two-game package it should reproduce the old sentence exactly. For ordering, running with stdout redirected and forcing a failure should show the error after the preceding progress lines. I should also check whether any documentation or other tests quote the closing line verbatim.